The fake SDK used by our drone-manager tests cannot keep up with the manager's new behaviour. Connecting now waits for the SDK to report a product and can time out, and disconnecting now asks the SDK to end the link. The manager also sends an altitude ceiling and can upload a mission before starting it. The fake has no way to end a link or take an upload or a ceiling, and it refuses every mission and intelligent-mode start. Tests need to drive these paths, including successful starts and uploads that are still pending.

Today the fake records each command it receives. It then refuses startMission and startIntelligentMode through refuse(), as an SDK without an aircraft would. That was enough when the manager only reported failures. The manager now calls startConnectionToProduct on connect, stopConnectionToProduct on disconnect while connected, setAltitudeCeiling with an outcome callback, and probably an upload step for missions. The fake has to override the new interface methods. A test that wants to see a mission or mode accepted, or fail with a specific error, currently has no way to get that.

For disconnecting, I count each request and have the fake drop the product the same way its own connectProduct helpers simulate the SDK. The manager's disconnect relies on productDisconnected to move its state, so the fake has to send that report. For replies, I add an optional answer. When it is unset, commands keep refusing as before, so existing tests stay as they are. When it is set, the completion gets that value. The comment treats an empty value as "accepted", so the error type is probably an optional. I leave updateIntelligentMode and the stop command refusing, because no test needs them to pass yet.

Completions are delivered through QTimer::singleShot(0, this, ...), not called inline. The SDK answers later, and the manager's outcome code should not be re-entered from inside the command call. A null done is skipped. Uploads can be held in a list while holdUploads is set, so a test can look at the manager while an upload is still in flight and then answer it by hand. The ceiling is always accepted because it is a setting a connected aircraft keeps, and every value is recorded in ceilings.

Tests should pin down several things. Disconnect reaches the SDK only once connected. The ceiling is sent when it changes during a connection. A held upload leaves the manager waiting. An answer set by the test reaches the caller's completion on the next event-loop turn.